Each pointer event in the GLFW host asks the window system for both the window size and the framebuffer size before it scales the cursor position into framebuffer pixels. On X11 each question is a round trip to the server, so moving the mouse quickly means many waits per frame. Pointer scaling should use the sizes the host already keeps for the open window, and the result should be unchanged on normal and HiDPI screens. Separately, the joystick button limit is a private constant in the input code. It should be the same count the rest of the framework uses for a pad.

Today pointer_scale takes the GLFWwindow and calls glfwGetWindowSize and glfwGetFramebufferSize. It divides framebuffer width by window width, and height by height, to get a scale. When either size is not positive, the scale falls back to 1.0. pointer_pos truncates the scaled coordinates to whole pixels, as the old host reported them. Both OnMouseButton and OnMousePos go through this, so every button press and every cursor move costs two size queries. Under X each is a synchronous round trip. Cursor moves arrive in bursts, so this is the hot spot.

The host now reads its sizes once when a window opens. After that GLFW's size callbacks keep them up to date during the event pump, and WindowWidth/WindowHeight and GetDeviceWidth/GetDeviceHeight answer from those stored values. So pointer_scale can stop taking a window and read ZKGlfwGame::_glfwGame instead. It will use the window size for screen coordinates and the device size for the framebuffer. The division, the guard against zero and the truncation stay exactly as they are, so the numbers a game sees do not change. I could pass the window pointer through and keep asking GLFW, perhaps caching in a static here. But that would be a second copy of state the host already owns, and it would go stale on resize unless I hooked the size callbacks again. Reading the host keeps one source of truth. pointer_scale and pointer_pos lose their window parameter. OnMousePos keeps the GLFW callback signature with the parameter left unnamed, and OnMouseButton still needs its window to read the cursor position.

Edge cases: while no window is open, or just after SetGlfwWindow clears the sizes to zero, the positive-size guard gives a scale of 1.0, the same as before when GLFW reported zeros. The callbacks are only registered on a window the host opened, so _glfwGame should be set whenever they run. I'll still check that the static is assigned before any window exists. One change in behaviour: after an outside resize, the scale now follows the kept sizes. Those update in the same pump as the pointer events, so the order of callbacks inside one pump decides whether a single event uses the old size. That is at most one event's lag, and only when the ratio itself changes.

The joystick code has its own kJoyButtons of 32. It sizes the held array in PollJoystick, the hatLast condition, and the cap on n in both PollJoystick and FillRawJoystick. The header now defines kJoyButtonCount as the number of buttons per pad in the framework's key space, which is also 32. I'll use it in all four places and drop the local constant, so the limit cannot drift between the array the host fills and the key space the framework maps it into. The values are the same, so button mapping, the hat reordering and the truncation behave as before.

Other pieces of the same move live elsewhere. The window code sets the stored sizes on open and registers the size callbacks. The close key becomes the shared kKeyClose. The graphics code stops calling GLFW for its size and reads the viewport instead. In this file, the only dependency is that the four accessors return what the callbacks last stored.

For tests, the window suite should resize a window from outside, pump events, and expect both the device size and the window size to report the new values. That pins down that the kept sizes really follow the callbacks. For input, a test can set known window and framebuffer sizes on a test host and feed a cursor position through OnMousePos. It should expect the truncated, scaled coordinates, and expect a scale of 1 when the sizes are zero.